The grid accessibility header exposes the whole ScatterGridAccessible class and pulls in QAccessibleWidget for every file that includes it, though callers only need the one-time installer. Keep that class private to its implementation so the header stays small and the accessible interface can change freely.

Right now the header declares ScatterGridAccessible, a QAccessibleWidget subclass that presents the viewport as a List, with childCount, child, indexOfChild, childAt, state and view. Because of that it has to include QAccessibleWidget, so every includer pays for the accessibility headers. Yet the class is only ever created through gridFactory, which installGridAccessibility registers. Outside code has no reason to name the type. So I move the declaration into the implementation file's anonymous namespace next to the tile interfaces and gridFactory. I also move the closing of that namespace down past the member definitions, so the methods are defined inside it and the class gets internal linkage.

The header keeps the QStringList include and the forward declaration of ScatterGridView, which the remaining free functions presumably still use. I reword the installGridAccessibility comment so it no longer names the class. The source file now includes QAccessibleWidget itself. I still need to grep for any other file, and any test, that names ScatterGridAccessible or depends on the header's include. A check should confirm that the viewport still reports the List role and its children after installGridAccessibility runs.